The window texts golden file records each top-level window's object name, title and modality, but not the window's own accessible name. A missing or wrong spoken name for a dialog window itself goes unnoticed. Each window's line should also carry its accessible name, so regressions show in the golden file.

Today Texts builds the first line for the top-level widget with a three-placeholder QString::arg: the object name, the flattened window title, and "modal" or an empty string. The control lines that follow check accessibleName on each control, and "UNNAMED" marks controls a screen reader could not speak. The window's own accessibleName is never written out. I want a fourth tab-separated field holding Flat(top.accessibleName()), so that newlines in it cannot break the one-line-per-entry format. Rather than extend the arg chain, I join a QStringList with '\t'. That keeps the field list readable.

An empty accessible name leaves a trailing tab, which is fine. Every window's first line changes, so the golden file has to be regenerated and the new names reviewed. Related dialog tests are being reshuffled too: the one-group check now sits in the per-click test.